Instrument 60, Palowin, the tonewheel organ model, makes no sound. The wheel bank is never advanced, and the per-voice dispatch has no case for this model, so notes stay silent. It should play like a drawbar organ, with drawbars, percussion, leakage and rotary motion, and match the reference renderer sample for sample.

Right now process() calls advanceWheels() when id is 60, but that function is an empty stub left under a "models still to come" comment. The voice switch also has no case 60, so m stays at its default and every Palowin note is silent. The fix is to give advanceWheels the parameter pointer, as already done for updateScan(p), because the wheel bank needs the bend and probably the rotary rate. Then case 60 can call palowin(v, p). In the reference, palowin takes no frequency, since each voice just reads shared wheels offset from its note by the drawbar footages. The header needs wheelAudible, cached drawbarValues/drawbarGains (seeded to -1 so the first block computes gains) and rotaryPan.

Edge cases come from the reference. A wheel at or above 0.45·sr outputs zero. Drawbar gain is 10^(0.15(d−8)), scaled by d below 1 and zero at 0. Percussion uses the third-harmonic wheel when its selector is at least 2.5. Tests should check two things: with all drawbars, percussion and leakage at zero the output is silent while three voices stay active, and with draw8 alone at 8 the peak is 0.23·0.35·√½ at 440 Hz. A twin test against the reference should also pass.